The screenshot tool that renders program windows under Xvfb covers the grid, dialogs, help and the part-usage windows. It has nothing for printing. We cannot capture the report list as the equipment ledger opens it, the report designer with a template loaded, or what a printed page looks like. Please add four targets: reporter, reportdesigner, reportcard (the equipment card template printed over sample machines, with a photo) and repairbill-print (the repair bill as printed). These let us review the printing screens and the default templates, and notice regressions, without a real database or printer.

Today the tool builds each window from a table that maps a name to a lambda returning a QWidget. It shows the widget and grabs it to a PNG. Helpers such as PutUsage seed the scratch database before the part-usage windows are built. The usage text lists every name. None of these names reaches the report code, so reporter, reportdesigner and reportcard need a seeding helper of their own. repairbill-print can reuse PutUsage, the way the existing part-usage targets do.

For the ledger-based targets I need data that looks real. I'll set the company name, insert a production department and two workshops under it, and reload DeptSet. I'll load the sa operator and insert five machines with codes, names, models, makers, departments and classes. Then I'll call EnsureDefaultReports so the report table holds the templates. To build the print job the ledger would build, I open a TAssetsSet and bind its query as d0 in a TProjRep. I also set the shown fields to the columns the ledger prints. Both objects are allocated and never freed, because the windows hold the job by pointer or reference for as long as the program lives. In this short-lived tool, leaking them is simpler than tracking who owns what.

The reporter window gets the job, group 1 and design rights. The designer gets the same job with the 设备清单 template loaded. I look up template ids by group and title through ScratchSet, not by fixed ids, because the default reports decide their own ids.

The printed pages are another matter. A preview dialog would be fragile to grab, so I lay out a TReportDocument from the template content and the job's input. I render page 0 at 96 dpi into a QLabel sized to its pixmap. For the card I install a row-photo callback that returns a PNG for the first row only. I draw that PNG myself with a gradient and a rounded shape. This checks that photos appear and that rows without one still lay out cleanly. The repair bill follows the real print path. I seed usage data, delete partuse rows for dlId 2, open bill 1 in a stack-allocated TRepairBillFrm, and run the bill's Printing().Prepare hook if it has one. Then I bind the bill's own DataSets into a fresh TProjRep and load the 设备维修单 template from group 128. The form can go out of scope, because PrintedPage draws the page into a pixmap before it returns.

The designer screenshot also depends on the designer's layout behaving at capture size. Its preview pages are computed from the viewport width only when the preview refreshes. So the designer should redraw them when the viewport is resized by more than 20 pixels from the width they were drawn for, and it needs to remember that width. The names panel uses a fixed first-column width with tooltips on the descriptions, the descriptions are shortened, and the splitter sizes change slightly. These are cosmetic and belong in the designer's own files.

To test, I run each new target and check that it exits cleanly and writes a non-empty PNG. The reporter should list the group-1 templates. The designer should show a preview. The card should carry the photo on the first machine only. The repair bill page should show the company name and the bill's lines. Running the tool with no arguments should print usage text that includes all four new names.